The web build has no real files, but the skin layout only reads Config.ini from disk. To work around this, the page currently writes the text it receives into a file in the site directory, then lets the layout code read that file back. The layout should instead take Config.ini as text handed over by the front end, with behaviour identical to the desktop file path, including when no config exists.

Right now Gfx_Init_Game builds the path with config_file_path, checks config_exists, reads the file with read_config, and falls back to lay_out_game_menu when the file is missing or unreadable. Gfx_Init_Manual reads the file if it exists and otherwise parses an empty string. WebHandheld::set_config gets around this by creating web_site_dir, deleting any old Config.ini, and writing the new text there. create then checks std::filesystem::exists to tell whether a config is present. So the page depends on a filesystem that has nothing to do with its real job.

I want to separate obtaining the text from laying it out. The header gets a small value type that holds the text, or else the status and message that explain why there is none. A file reader produces that value, and each Gfx_Init function gets an overload that accepts it. The existing exe_dir entry points turn into thin wrappers, so desktop behaviour should not change. The missing and failed cases still show the game menu and keep their status and message. The manual viewer still falls back to defaults, because a missing config yields empty text. I will also add an overload of pictures_to_load that takes the text, so the page can use it. The page keeps the config in a member. In create, it compares that member's status against config_missing instead of probing the disk.

The test should show two things. First, text passed in directly gives the same surface size and image bounds as reading the same file. Second, a missing config passed in returns config_missing with the same message and still makes the game menu visible.